The POSIX and Windows file layers each build and parse the "<process>-<n>" part of hidden replacement file names with their own copied code. They should share one definition, so that the names the two systems write and read cannot drift apart.

Today the POSIX HiddenReplacementName appends to_string(process), a dash and to_string(n). WriterOfHiddenReplacement then finds the dash and checks that both sides are digits with a local IsDigits. It parses the process with from_chars into pid_t and gives 0 on any failure. The Windows layer has the same logic, parsing into DWORD. I am moving this into the leftovers header as WriterMark and WriterInMark. The leftovers code seems like the natural owner, since it is the part that acts on these names. WriterInMark takes the largest accepted value instead of a type. Returning uint64_t and letting each caller cast keeps one function for both pid_t and DWORD. Each caller keeps its own prefix, marker and suffix.

The edge cases to keep are these: an empty run of digits on either side, no dash, extra characters, and a process number above `largest`, which all give 0. A number that overflows 64 bits must also give 0 and not fail, since WriterInMark never fails. Tests should round-trip WriterMark through WriterInMark. They should reject "12-", "-3", "1-2-3", "a-1" and a value one above `largest`. They should accept a value exactly equal to `largest`.